The Save menu item does nothing today; only Save As writes a file. I want Save to write straight back to the file the table was opened from or last saved to, and to behave like Save As for an untitled table. A few related rough edges should go too. The save dialogs should not start in a folder the user cannot write to. The analysis window should open beside the main window, not over its key and points rows. Help should say so when the page is missing or cannot be opened. An error from the About box should return the keys to that box. The About box should show the version the program was built as.

The menus already hold mmSave, but ConnectCommands wires up only New, Open, Save As and the rest, so Save is dead. Saving always runs through SaveTextAs. That first asks ConfirmUnsavedCells, then loops on services_.GetSaveFileName with currentDir_ and SaveProposal(). I can't reuse the session's FileName() as Save's target. It also holds a name the window was only told of, such as a chosen file that could not be opened, and writing the table over that file without asking would be wrong. The session needs to know whether the table really came from, or went to, that name. So TakeTableAsFile marks the file as holding the table. SetFileName to a different name clears that mark and the stamp, and TableFileName returns the path only while the table is held.

For mmSaveClick, an empty TableFileName falls back to mmSaveAsClick. Otherwise it still asks ConfirmUnsavedCells, because the dropped cells matter just as much without a dialog. It then asks ConfirmOverwrite, since another program may have changed the file since it was opened or saved here. Overwrite saves through session_.SaveText and sets the name. ChooseAnother must open the dialog without asking about unsaved cells a second time. So I split SaveTextAs into the confirmation and a separate routine that chooses the file and saves. Save As keeps its behaviour, and Save reuses only the second half. Cancel does nothing.

Both save dialogs, for the table and for the report in SaveReportClick, currently start in currentDir_. That may be the program's own folder, which the user may not be able to write to. I put both behind one helper that picks a writable folder and proposal for the user, and pass its folder and proposed name to the dialog. I still need to check that helper's fallback folder for setup_.user.

The analysis window now opens wherever the window system puts it, often over the table's first two rows. Before the first show, or whenever it is hidden, I place it with a pure function, PlaceBeside. It takes the main frame, the bottom of the points row in global coordinates, the wanted size and the screen's available geometry. Keeping it pure lets me test it on a made-up 1000 by 800 screen: the roomier side when there is space, otherwise below the protected rows, and squeezed in height when neither fits. The analysis window has no frame yet, so I assume its frame is as wide as the main window's and grow and shrink by those margins. The row bottom is viewport row 0 plus row 1 heights, minus one. A window test should check that the frame misses those rows and stays on the screen.

Help currently builds a file URL and calls OpenUrl, ignoring the outcome. OpenUrl will return whether it succeeded. A help-page routine with language texts, loaded alongside the analysis texts in ApplyLanguageFile, reports a missing Help.htm and a page no browser could open, both with the page's path. The fake services gain a switch for that.

In mmAboutClick the icon failure goes through the parentless ShowError, so after the box closes, focus does not return to the About box. I pass aboutBox_ as owner with ApplicationTitle and ErrorBoxText. The version comes from PELLORAN_VERSION instead of the literal. The test now expects "Version 1.22", which pins the build value, and it records the error's owner.